Disks that hold the running system are decided by a fixed allowlist of mount points: "/", "/usr", "/var", "/home", "/efi", "/boot" and anything under "/boot". A disk mounted at /srv, /home/ada or /run/live/medium is treated as free to overwrite, and so is every extra device of a multi-device btrfs or ZFS pool. Every disk the machine's owner has set up should count as part of the system, so that a restore cannot destroy it. Only media that desktops mount for a user under /media/ and /run/media/ should stay selectable.

Today isSystemMountPoint checks a mount point against that fixed list. Anything the list misses lets its disk through as a target, and the list can never be complete. I invert the test. isRemovableMediaPlace says yes only for a path strictly under /media/ or /run/media/, and every other mount counts as the system. I run the path through QDir::cleanPath first and require something after the prefix, so that "/media" itself or "/media/" does not match. The caller in systemDiskNames then skips removable places and collects all other mounts.

For pooled file systems the mount table names a single source device, or a dataset such as "rpool/ROOT/debian" for ZFS. So parseMountInfo also has to record the file system type, which is the field right after the "-" separator, and MountEntry gets an fsType member. With that, the caller can spread btrfs mounts to every member device and map ZFS datasets to their pool. Tests should cover /media/x and /run/media/u/x matching, bare /media not matching, /srv and /home/ada not matching, and fsType being parsed and unescaped.